Exporting a JPEG checks the target file before rendering by probing it, then opens it again by name when the image is ready. Between the two, the place can change, so a check that passed can still end in a late failure. A named pipe is opened and closed by the probe, so a program reading it sees an empty file before the real one arrives. The export should open its target once, before any rendering, and write the image into that same open file. It should only replace the old image when everything succeeds.

Today `WriteJpegFile` takes a file name. It validates the DIB and quality, compresses into `c.image`, and hands the bytes to `platform::WriteFileAtomically` with that name. On failure it picks between the compressor's `JERR_FILE_WRITE` text and "Cannot open " plus the name. The view separately runs `ExportTargetProblem`, which opens existing files without truncating and, for a new file or an existing regular one, creates and unlinks an `mkstemp` probe beside it. So the target is opened by name twice, at different times. For a FIFO, that means a reader is attached, given nothing, and dropped before the real image comes.

The fix I want is for the view to open an `AtomicFileWriter` up front, keep it, and later have the JPEG writer write into that object. The writer therefore needs an overload taking `platform::AtomicFileWriter&` instead of a name. It also needs a `commit` flag, so a caller that owns the file can leave the final step to itself; that is what `CBitmapSaver` would use for an uncommitted write. I still keep the name-taking overload for callers like `SaveJpeg`. It opens a writer itself, reports "Cannot open " plus the name if `Open` fails, and delegates with `commit` true. Merely keeping `WriteFileAtomically` and probing better would not fix the pipe case, because the pipe has to be opened exactly once.

Two pieces fall out of that split. The input check (quality from 0 to 100 inclusive, a readable `BITMAPINFOHEADER`, and a non-null `error` to report into) is needed by both overloads before any file work, so I pull it into a small helper. `CompressorText` currently formats through the `Compression`'s error manager, but the name overload may need the out-of-memory text before any `Compression` exists. So I make it self-contained: a fresh `jpeg_error_mgr` from `jpeg_std_error` and a zeroed `jpeg_common_struct` pointing at it. The failure wording for a writer (write failed versus could not open, using `file.Path()`) also becomes a public `JpegFileFailureText`. That way the view can word a failed `Commit` it performs itself the same way the writer would.

In `CompressAndWrite`, the bytes go through `file.Write`, followed by `file.Commit()` only when `commit` is set. Any false result sets the error from `JpegFileFailureText`. After `jpeg_destroy_compress`, a failed or empty-error-less result must call `file.Abandon()`, so the old image, its links and its folder stay as they were. This covers library failures and `bad_alloc` too, not just write errors.

Edge cases need care. An empty file name is still rejected with `kInvalidInputData`, after the input check as before. Constructing the writer or building the "Cannot open" string can throw `bad_alloc`, so the name overload wraps that and reports `JERR_OUT_OF_MEMORY` text. The existing inner `bad_alloc` handling around compression stays, now calling the context-free `CompressorText`. On the view side, `ExportTargetProblem`, its `fcntl`/`unistd`/`filesystem` includes and `CheckExportTarget` probably go away in favour of opening the writer. The movie export should take the same open writer too. Callers of the old `CompressorText(c, …)` form all live in this file.

Tests should pin down several behaviours. With `commit` false, a successful write leaves the old file content in place until the caller commits. A compression or write failure leaves the old file untouched and the writer abandoned. An out-of-range quality or bad header yields `kInvalidInputData` without touching the file. The name overload on an unopenable path returns 0 with "Cannot open " and the path. A write failure produces the compressor's own `JERR_FILE_WRITE` message text.